Creating a record stub in the database is written out twice: once in the base-file parser and once when inserting a record. The two copies can drift, so a field set in one may be missed in the other. Record creation should live in one place, and behaviour should not change.

Right now insertRecord grows `records` by one and fills in db, index, type (through internType) and flags on the new stub. Then it sets handle and body and links the stub in unless kRecVirtual is set. parseBase has the same allocation and field setup inlined, and then links the record after `tail` itself. I'll move the shared part into one helper that takes the type and flags and returns the new index. The record it returns is not yet linked into the file order. Each caller keeps its own linking logic, because parseBase appends at the tail while it reads and insertRecord places the record after `after`. That is why I won't make parseBase call insertRecord.

The helper returns an index, not a reference. The emplace_back can reallocate the vector, so callers should re-fetch the stub through at(index). The declaration goes in the header next to insertRecord. Tests should check that parsed and inserted records still get the right index, type, flags and links. Virtual inserts should still stay unlinked.